This file picks the sample accessor for a sound format with its own copy of the layout dispatch: fixed layouts for packed 8 and 16-bit mono and stereo, else a general accessor. The document's frame-format dispatch makes the same choice. Two copies can drift apart, and this document-side code should not depend on an effects header. Readers here must still accept 24 and 32-bit samples.

Today WithAccess switches on bits times ten plus channels when the bits are 8 or 16 and nBlockAlign equals channels times bits over 8. Otherwise it builds a SampleAccess through AccessFor, with peakScale 0. It gets FrameFormat and SampleAccess from the effects sample-pass header. WithFrameFormat already makes the same decision, but it reads the format from Doc(), so this code cannot pass in an arbitrary SoundFormat. My plan is to move that dispatch next to the document code and give it an overload that takes the format and the bytes per channel sample. The Doc() overload then just forwards to it. WithAccess becomes the 24/32-bit reader check followed by a call to that function. AccessFor goes away.

One difference matters. The shared packed test also requires bytesPerChannel to equal bits over 8, which the local one never checked. A format whose channel samples are wider than its bit depth would now take the general accessor instead of a fixed layout. I think that is the more correct choice. Testing the wide reader first is harmless, because 24 and 32-bit formats never match a packed layout. The effects that include the old header need their includes updated. Tests should cover each packed case, a padded block align, and 24/32-bit input for both readers and writers.